Every save pre-creates an empty work file and then lets the engine open and truncate it. On ext4, truncating a file and then closing it forces an immediate block allocation, so each save pays for a flush it should not need. The engine should create its output file itself under a fresh name that we choose. Saving should also stop checking the same target path several times. Everything saving does today must keep working: devices and /dev/stdout, refusing read-only targets, keeping the target's permissions and owner, and cleaning up leftover work files.

Today TSaveTarget decides how to write by asking about the target several times. IsSpecialFile stats it. An access with F_OK plus LeadsIntoProc looks at it again. IsReadOnlyFile stats it a third time. Later, in Finish, TakeModeOf stats the target once more to copy its mode. The bigger cost is TWorkFile. Its constructor always creates the file with O_CREAT | O_EXCL, both beside the target and in the temp folder, and the engine then opens that empty file and truncates it. ext4 treats truncate-then-close as a signal to allocate the blocks at close. So every save pays for a flush that a file the engine creates itself would not trigger.

I am giving TWorkFile a start mode. With NameOnly it only draws the random name and leaves creation to the engine. With Create it makes the file as before. A new Open() opens whatever the engine produced, using O_NOFOLLOW so we never follow a link that turned up under our name. The destructor has to unlink the name even when no descriptor is held, because the engine may have created the file. When creation really fails, I clear the encoded path so we never unlink a file that belongs to someone else.

Without a pre-created file, I can no longer learn whether the folder takes new files by trying to create one. Instead I check the folder with access(W_OK | X_OK). If the folder beside the target fails that check, the save falls back to InPlace, as a failed creation did before. If the temp folder fails it, the error "No temporary file for writing to" is raised with errno. SameSizeElsewhere gets the same treatment: skip a folder that fails the check, reprint to the drawn name, then Open and skip the folder if nothing is there. One case keeps Create: when the path beside the target is too long for engineNameLimit, the engine writes in the temp folder and we copy its bytes ourselves into FPlaceFile, so that file must exist first. If creating it fails, that is now a write error rather than a quiet fallback to InPlace. Finish gains an Open call before CheckWhole, and a missing engine file goes to FailWrite.

For the checks on the target I make one lstat. Only if the name is a symbolic link do I ask LeadsIntoProc and stat through the link. /dev/stdout and /dev/fd/1 are links, so they still count as devices. A plain name that is not a link no longer goes through LeadsIntoProc. That probably changes nothing, but it deserves a look. The same info also serves the read-only check and the mode snapshot. That snapshot is stored in FMode at construction, so TakeModeOf becomes TakeMode, which takes explicit mode, owner and group. TakeMode now calls fchown unconditionally and ignores a failure, as before.

Some edge cases need care. access() checks against the real uid, not the effective one, and a folder can pass the check yet still refuse the engine's create later. That case now surfaces as a failed Open and a write error. A name that is only drawn is not reserved, but with eight random characters and the process id in it, a clash is unlikely, and O_NOFOLLOW blocks the link case. Because the mode is now taken at construction, a change to the target's mode during the save is not picked up.

Tests should cover these points. No work file exists before the engine writes. Permissions and owner carry over to the replaced file. A read-only target and an unwritable folder both lead to InPlace. An unwritable temp folder gives the error message. A missing engine output ends in FailWrite and leaves no stray files behind. /dev/stdout is still written in place.